In the lookup-list editor, pressing Enter in the name box should not insert the typed name; only the explicit insert action should. Today this isn't pinned down, so a stray Return could add a record by accident. Enter should leave the list unchanged, show no dialog, and keep the typed text.

The test InsertRefusesBlankNamesAndStoresOthersExactlyAsTyped already checks that blank names are refused and that a padded name like " Zé d'Água " is stored exactly as typed, with the count reading "1 cadastros". What it does not cover is the keyboard path. A line edit in a dialog can end up triggering the default button on Return, or its returnPressed signal can be wired to insert. Either way the user could add a record without meaning to. I want Enter to be inert in the box. Whether that needs a change in the widget or only a test to pin the current behaviour still needs a look at how txt and the insert button are set up.

The test extends the existing scenario rather than starting a new one. After dialogs.clear(), it types "Outro" into txt and sends Key_Return. It then expects no dialog calls, stored(c) still at size 1, and the text still reading "Outro". Checking that the text survives matters, because an insert would normally clear the box.